The Data page tests carry a lot of repeated boilerplate. Every test file pulls in the same dialog, section and test-framework headers itself. Many small tests each open the page, load a section and open the editor only to check one more thing that a neighbouring test could check as well. I want the suite leaner, with no coverage lost. The common headers should come from the shared fixture, and closely related checks should be folded into one scenario. For the schedule, that means the picker notices and undo should be covered together. This makes the tests quicker to read, cheaper to run and easier to keep in step.

Right now the schedule editing test file includes CMainDlg, CMessageBoxDlg, SectionBytes, SectionFile, Sections, QTest and gtest itself, and the other Data page test files repeat much the same list. Every one of them also includes the Data page fixture header, so that header is the natural single place for these includes. Each test file then keeps only what is specific to it, such as SchedulePickers and QApplication here. The fixture header also declares Record today, and I still need to check where that declaration should live once the header is reorganised.

The schedule file has two tests with nearly the same opening. MerelyTabbingThroughAPickerMarksTheSectionChanged focuses field 2 and tabs onto the date picker. It then checks that a second Tab marks the section modified without enabling undo, and ends by leaving the tab with a cancel answer queued. UndoPutsThePickersBackWithTheirTexts repeats that opening, steps the date picker with Up, types "X" into field 2 and undoes. I can fold the undo scenario into the first test right after the undo-button check, so the opening runs once.

In the merged scenario I use the start picker rather than the date picker. That way the undo part touches a different picker than the date check the first test already covers. I read the start picker's value and press Up on it. Then I assert that the value really changed before typing, so a no-op keypress cannot make the undo check pass trivially. After typing "X" and undoing, the start picker must read its old value again. The time field text must be "09:30:00 - 10:15:00", and field 2 must be back to "ZAHNARZT". That pins that undo restores both the picker and its shown text, plus the typed field, in one step. I give the test a comment stating the rule: a picker notice marks the section changed without offering undo, and undo puts the pickers back.

One edge case needs care. The rest of that test still queues IDCANCEL_RESULT, clicks tab 0 and asserts that exactly one message is shown. So after the undo the page must still ask before changes are dropped. The merged test therefore also pins that undo does not clear the section's changed mark. If that assertion turns out not to hold, I need to look at it separately rather than weaken it. The other Data page files get the same treatment: the list-order test joins the first load test, and the field-limit check goes into the delete-then-new scenario.